Today anyone who can reach the server's /v0 API can change the registry: users, tables, items, boards, co-hosts, calendar and configuration. There is no password. An operator should be able to set a registry password that such changes must present, while reads stay open. It should be settable from the command line as `kavreno --set-registry-password`, with empty entries removing it. It should take effect from the next start.

In the TServerControl constructor I fill the shared TWebContext with the write queue and the relay slots, then build the server options. Nothing about a registry password reaches the web modules. The plan is to store a salted hash in the settings under RegistryPasswordHash. I read it once into context.registryPasswordHash when the server starts, and I share a single TAuthFailureLimiter across all module instances, so failed attempts from one address count everywhere and not per module. I read the hash only at startup and do not reread the settings, so a running server keeps the same rule until it restarts, which is what the usage text promises. I also want a SetRegistryPassword method that writes the hash through WriteSettingsValue, or writes an empty value for an empty password. It returns the exception text if the write fails and logs to the activity log that the change counts from the next start.

The main edge case is a RegistryPasswordHash value that IsRegistryPasswordHash does not recognise, for example one edited by hand. I keep that value in the context anyway, so it probably fails every check and refuses all registry changes rather than quietly opening them. I also add a startup problem that says so and points to --set-registry-password. Tests should cover three things. An empty setting leaves requests unchanged. A malformed setting produces that startup problem. SetRegistryPassword writes a hash for a real password and an empty value for an empty one.